Editing one event in a large calendar file (the comments cite 100,000 events) takes seconds today. The whole text gets parsed, written back and read again. An edit should rewrite only that UID's incidences, keep every other byte as it was, and re-read just them. Where that cannot give the same result, it should fall back to the full path.

Right now the edit path goes through documentOf: it parses the file's whole text into an IcsDocument, the edit changes it, and write serialises the whole document before the reader reads the file back. The reader already computes a FileLayout holding the incidence spans, signatures, mostPerUid and the deferred singles. But it keeps that layout only as unsavedLayout, and only for a text read as it is on disk that has deferred series and has m_keepIndex set. So an edit has nothing to splice against. I plan to keep a layout on every file read as it is on disk, in a separate field, and to carry uidHashes in it.

In the reader I'll add a splice step. It takes the layout and the part cut out for one UID. It swaps in the replaced or added components and shifts every later span by the accumulated length change. It also records where each old incidence moved (-1 when it was replaced) and which new spans took those places. A reread step then parses only those new spans, given the context hash and the UID. It returns false, leaving the file untouched, whenever only a full read would be correct. Tests should cover a UID absent from the file (insertion before END:VCALENDAR), a deletion, and a replacement by two components. After a reread the result must equal a full read.